The header comments for the serial line abstraction leave behaviour unclear. It is not said when the read interval timer starts, what happens when no read limit is set, what a write does when its time runs out, or that a write with no limits waits without a bound. The comments also skip how open behaves when another process holds the device, what happens to the modem lines on a pseudo-terminal, and how COM numbers map to devices. Callers need these contracts written down so they can rely on them and handle the failures.

Right now the timeout comment on SerialTimeouts says only that a read returns when readIntervalMs passes between two bytes, or when the total of readTotalConstantMs plus readTotalMultiplierMs times the requested bytes runs out. It says nothing about a read with no limit at all, or about when the interval clock starts. The write part gives only the formula. It does not say that both zero means no limit, or that a timed-out write returns a short count. open() says "exclusive use" but gives no error code. The modem setters have no comment. comPortDevicePath talks vaguely about "the usual device names of this platform".

I am treating this as a documentation pass. The implementation is probably already meant to behave this way, so I am writing down the contract rather than changing it. Before I commit to each statement I still need to check it against the implementation. The checks are these: the interval timer starts only after the first byte arrives, the write returns a partial count on timeout, open reports EBUSY when the device is held, the port is opened raw with modem status ignored, and on a pty the RTS/DTR setters fail with ENOTTY while BREAK is silently ignored. For the mapping I will state it concretely: COM1 is /dev/ttyS0, and numbers below 1 give an empty string. I must make sure the code really returns "" for those. The unindented public: also gets indented.

Tests should cover each documented point. A read with an interval only must block until the first byte. A read with no limits must wait for the full count. A write that times out must report a short count. A second open must fail with EBUSY. On a pty, setRts/setDtr must fail with ENOTTY and setBreak must succeed. comPortDevicePath(1) must give /dev/ttyS0, and comPortDevicePath(0) must give "".